Today a serial port's incoming bytes are picked up only when the component's polling timer fires. That adds latency and wakes the loop even when nothing has arrived. Where the platform can wait on the port's input, arriving data should wake the thread's message loop and be delivered as a posted message. Elsewhere, timer polling continues.

The LoopSignal interface currently offers only the posted-message signal, the timer arming, Fd and Wait. On Linux, the epoll descriptor watches an eventfd and a timerfd, keyed by their fds. Nothing lets the loop sleep on a serial descriptor. I am adding four virtuals to LoopSignal: AddWatch, RearmWatch, RemoveWatch and TakeFiredWatches. Their defaults do nothing, with AddWatch returning false and TakeFiredWatches returning an empty list, so platforms that cannot watch need no changes and keep collecting on the timer. I chose this over making them pure virtual so that every backend does not have to implement watching at once.

Watches are one-shot. A port that stays readable until the component reads it would otherwise keep the signal set and spin the loop. So a watch rests after it is reported until RearmWatch is called. Keys belong to the caller and start at 2, because the epoll backend uses 0 and 1 for its own posted and timer entries, and its TakeFiredWatches skips those two keys. TakeFiredWatches must not block.

The queue code turns fired keys into posted messages and drops watches when their window or thread goes away. Tests should cover the following: a readable port posts exactly one message until it is rearmed; a hang-up also fires; an in-memory port with an input object of -1 is refused; and removing a window deletes its watch.